The engine's memory budget should apply to scripts, not to the engine's own start. Today the budget is in force while the engine is being set up, so a budget smaller than what setup needs makes the start itself fail, with nothing to report it. Also, a budget changed through the memory accessor before the engine exists is overwritten when the engine is made. The engine should always start. The budget should hold from then on. With the budget spent, compiling, calling and publishing should each fail cleanly as "not enough memory" and leave the engine unchanged. Restoring the budget should make them work again.

Right now the engine setup sets `engineMemory.budget = EngineMemoryBudget()` before it counts memory and before `luaL_openlibs`. Every allocation of the engine's own start therefore goes through the budget. A refusal there probably ends in the panic path, since no script exists yet to take an error. `TheEngineMemory()` simply returns the global without making the engine. Code that lowers the budget before first use will see it replaced when `TheEngine()` later runs setup.

I could try to check whether the budget covers the start, or raise the budget to whatever the engine holds after setup. Both mean deciding a policy for a case nobody can report. Instead I'll keep the budget at `SIZE_MAX` (hence `<cstdint>`) for the whole start. I'll set `EngineMemoryBudget()` only at the end, after the `lua_checkstack` reserve. If the configured budget is below what the engine already holds by then, every script step simply fails as out of memory, and I'll say so in a comment. I'll also have `TheEngineMemory()` call `TheEngine()` first, so the engine and its budget exist before anyone reads or writes them. The header comment then says the budget is set by this accessor at the latest.

The test should spend the whole budget by setting it to 0. With the budget at 0 it checks that a compile returns null with `ErrMsg` "not enough memory". It checks that `Invoke` with a name and argument never seen before returns and reports the same message. The unseen strings matter because they force fresh allocations rather than reusing interned ones. It also checks that `SetScriptGlobal` reports it, and that `ScriptStackDepth()` is unchanged. After the budget is restored, the same compile and an `echo` call must succeed. `<memory>` is needed for `make_shared`.